Searching the pulmonary requests by a patient's name is slow on a hospital with a few weeks of data. The out-patient part of the search picks the first patients of the name who have a slip by counting each patient's lines. It then reads those lines again and looks the names up again by number. The out-patient slips should come from a single pass over the name's patients in name order. The results must stay the same: the same slips, the same ordering, each patient's newest slip first, and the same cut at the list's limit.

Today the out-patient slips come from `openLimited` over the `outPatient` helper. The filter is `pm.HospNum IN (SELECT TOP kMaxNameRows+1 …)`, which picks patients from `PATIENT_DATA..tbMaster` in the name range. For each candidate it keeps the patient only if a correlated `COUNT(*)` over `CLINICAL_AREA..tbPulmoMaster` finds at least one line of the section that is out-patient, not rejected and not an `OR%` reference. After that, `outPatient` joins the lines again, looks the name up again and groups into slips ordered by name and newest date. So every line is touched twice and every name twice. The counting was already a workaround for an existence probe that the server hashed over the whole section. It still costs a lot.

I want one statement that walks the name's patients in name order and joins their out-patient lines directly. The walk stops after a fixed number of lines and carries the name along so nothing is looked up again. The outer query groups the walked lines by name, patient and `RefNum` into slips. It orders them by last name, first name and `HospNum`, then `MAX(transdate)` descending, then `RefNum`, matching the old ordering. The exam name comes from a left join on `BUILD_FILE..tbCoKLVExam`. For the out-patient condition I reuse `ownOutPatient` and `nameSql`, which I assume already hold the department parameter and the `PatientType = 'O'` test. That needs a check, because the parameters become just `{lo, hi, department}`.

A line limit does not line up with patients. The last patient walked may have more lines than the walk reached, so their slips would be partial or missing. I sum the `Items` column to learn how many lines came back. If that sum is below the limit, the walk read everything and the result is whole. Otherwise I drop every trailing row whose `HospNum` equals the last one, compared case-insensitively. If the remaining slips are more than `kMaxNameRows`, I have enough, and `cutAt` marks the list as cut exactly as before. If not, I multiply the limit by four and walk again. The first try reads `2 * (kMaxNameRows + 1)` lines, which usually suffices. Growing the limit geometrically keeps retries few when one patient has a huge number of lines.

I could keep picking the first patients as before and only stop the second read. But the per-patient count is the expensive part, and a plain `TOP` over the join in the index order by patient and department is what the server handles well.

There are some edge cases. When the walk is not whole, the summed lines equal the limit, so `rows` cannot be empty and `rows.last()` is safe. If a single patient fills the whole walk, dropping them leaves nothing, and the loop grows until that patient fits. Patients whose slips are all rejected or all `OR%` never enter the walk. Ties on name are broken by `HospNum` both inside the walk and in the grouping, so the walk and the grouping agree on which patient comes last. The old code limited by patients, while the new code counts slips against `kMaxNameRows` before cutting. I should still check that callers read the cut flag the same way.

A test should cover a name whose first patient has more lines than the first walk reads. It must see all of that patient's slips and confirm the walk grew. It should check that excluded slips never appear and that the order is by name with each patient's newest slip first. It should also confirm the list is marked cut only when more slips existed than `kMaxNameRows`. Finally I need to see whether `openLimited` or `outPatient` still have other users.